Today an EEPROM read or write request sits in the single outgoing command slot with nothing recording who asked for it. When the EEPROM window gives up on a request, it cannot take back only its own frame, so a pump or release command queued after it could be lost as well. When the port closes, whether by Disconnect or by a serial error, a waiting EEPROM request stays in the slot and goes out on whatever line opens next, without anyone seeing it. EEPROM requests should belong to whoever made them and be withdrawable by that owner alone. A closed or lost line should drop every EEPROM request and leave pump commands in place.

Right now `lectureEEPROM_HPU` and `ecritureEEPROM_HPU` call `HpuCommands` directly against `state_` and then tell the emission timer that a command is queued. The frame goes into the shared outgoing slot like any other command. From then on, all anyone can see is `emissionRequest` and the frame bytes in the slot. The slot's bytes show whether it holds an EEPROM read, a write, or a pump setpoint, but not who asked for it. So nobody can safely clear it: if the EEPROM window clears the slot when its sequence aborts, and the user has pressed Pompe in the meantime, the pump command is gone.

My plan is to put one object in `Parts` between the callers and the slot, constructed from `m.state_`, which records the owner of the EEPROM request sitting in it. The read and write entry points take an optional `EepromRequests::Owner`, defaulting to null so existing callers still compile. They go through this object instead of `HpuCommands`. The pump and release commands still build their frames through `HpuCommands`, but they also report `otherCommandQueued()`. That way the tracker knows the slot now holds a non-EEPROM frame, and a later withdrawal by the EEPROM owner must leave it alone. I could instead have the window compare slot bytes to decide whether the frame is its own, but that breaks as soon as two identical requests come from different owners. It also scatters slot knowledge across callers. Keeping the bookkeeping beside the slot is simpler.

The tracker also has to know when a request has actually left. In `TimerEmissionRS485_Action` I already detect "was pending, now not". That same branch should call `commandWritten()`, so a sent request is no longer counted as waiting and the tracker can keep a count of writes that went out. The frame dispatcher also needs an `eepromReadAnswerIncomplete` hook that forwards to the tracker, so the window can tell a truncated answer apart from silence.

For line loss, I'll add `withdrawEepromRequestsIfClosed()`, which checks `platform_.port.isOpen()` and withdraws everything if the port is closed. I'll call it after every path that can close the port: `close()`, `SerialConnection1_Error`, `ConnectButton_Action` and `TimerReconnect_Action`. I'm checking the port state rather than hooking each event because all of these paths but `close()` can end with the port either open or closed. Reconnect may succeed, and the button toggles. Pump commands must survive, because the tracker only withdraws what it owns. I'll also expose `eepromRequests()` and `isLineUp()`, which means connected, port open, and reconnection not lost. With those, the window can refuse to start a request on a dead line instead of queueing one that would be withdrawn at once.

There are some edge cases to watch. If another owner withdraws, the window's frame must stay. A pump pressed after a read, followed by the window withdrawing, must leave the pump queued. A serial error that closes the port must drop the write even after the reconnect timer reopens the port one second later. The null default owner needs a look: with no owner, a request can only be cleared by a line loss, which is probably fine for legacy callers.

Tests should run stories through the bench: read then withdraw, read then pump then withdraw, write then a foreign withdraw, write then disconnect and connect, write then an error, and pump across a disconnect. Each story should check which frame is written at the next quiet gap once the line is up again, and that `isPending` for the window matches. The EEPROM test link also needs updating so it drives the same tracker, with its own emission tick.